History files saved as Unicode (UTF-16 with a byte-order mark, in either byte order) cannot be read today. The reader treats their bytes as 8-bit text, so no section or key is ever found, and such a machine's history is missing from the report without any sign of why. The Windows profile functions read these files, and editors often save in this form, so we should read them too. They should come through as the same text in Windows-1252, with a character that Windows-1252 lacks turning into '?'. Files without the mark must read exactly as they do now.

At present the ProfileFile constructor keeps the given bytes as the text and splits them into lines and sections. A UTF-16 file has a zero byte beside every ASCII character, so "[History]" never matches and every lookup returns the default. Load reads through this path, while fileSectionHasKeys answers without building the whole profile. The cause is simply that nothing looks at the byte-order mark.

I will convert once at the point of entry. The constructor will pass its input through a new free function, profileText. When the input begins with FF FE or FE FF, it decodes UTF-16 in that byte order, joins a surrogate pair into a single code point, makes a lone surrogate '?', and maps each code point through the existing unicodeToAnsi. Any other input is returned as it is. That keeps the line parser 8-bit and matches what the 8-bit Windows profile API hands back. Converting to UTF-8 instead would not fit, because the class keeps and returns text as file bytes. I still need to check that fileSectionHasKeys goes through the same conversion and does not scan the raw bytes, since its comment promises the same answer as load.

There are some edge cases. A trailing odd byte is dropped, because the loop requires i + 1 < size. A high surrogate that is followed by something other than a low surrogate becomes '?', and the next unit is then decoded on its own. Text with no mark is never reinterpreted. The test will build UTF-16 in both byte orders from code points. For the little-endian case it adds an odd last byte. It then checks a case-insensitive section lookup, plain values, a name with é and € (which map to E9 and 80) and Cyrillic and emoji that become '?', a lone surrogate, and fileSectionHasKeys. Finally it confirms that the same bytes without the mark find no keys.